The stripped-layout corpus test only exercises eight hand-picked files from the shared corpus, and when that corpus is not beside the checkout it skips, so on most machines it checks nothing at all. Every score the corpus folders hold should be stripped of its layout, laid out again and checked for readable engraving. The repository's own test scores should be covered whether or not the shared corpus exists. Scores the readability check cannot judge should be left out rather than failing. The suite should still complain if most scores end up skipped, so that coverage cannot quietly shrink to nothing.

Today the test checks whether SCORVIA_CORPUS_DIR is a directory and skips otherwise. It then walks a fixed list of eight paths, mostly under "layout/" plus one .mxl, and loads each through LoadCorpus. It strips each score with testing::StripLayout, renders it and calls testing::CheckReadable. A new score in the corpus is never looked at until someone adds it to the list. The repository's own data under tests/data is not covered at all.

Rather than keep growing the list, I will enumerate folders. A small helper takes a root and a set of folder names, iterates each with directory_iterator using an error_code so that a missing folder simply yields nothing, keeps .musicxml, .xml and .mxl files, and sorts them so the order is stable. The check loop then moves into a shared function. It serves two tests. One covers SOURCE_DIR/tests/data with "corpus" and "layout", and asserts that at least 10 files are found, because an empty repository corpus means something is broken. The other covers the shared corpus's "layout", "nolayout" and "mxl" folders and skips when it finds no files at all.

Sweeping every file brings in scores that CheckReadable cannot judge. Some have no printed pitched note. Others have more staves than one system holds, and two staves is the most the engraving places together. I will add testing::Checkable over the layout::ScoreModel from ReadScoreModel. It sums the staves per part and bails out once the sum exceeds two. It requires at least one note that is printed and is not a rest. I read the model after StripLayout, which probably does not change staves or notes, but reading it after is the order the render sees. Files the loader refuses are skipped too, since the loader has its own tests. I load directly with LoadMusicXml and a LocalDocumentSource so that absolute paths work. LoadCorpus probably resolves paths relative to the corpus directory.

Skipping silently is a risk. A bug in Checkable or the loader could filter everything out and the test would still pass. So I count the scores actually checked and expect checked * 4 >= files.size() * 3, which means at least three quarters are checked. Integer arithmetic avoids rounding issues. SCOPED_TRACE per file keeps any failure attributable.

The test then pins down three things: every checkable score in both trees engraves readably after its layout is stripped, the repository corpus is present, and the filtered-out share stays at most a quarter. SCORVIA_SOURCE_DIR has to be defined for this test target, and the build configuration probably needs a look for that.